The evaluation context is one flat record that mixes unrelated things: the model tables the loader builds, one-off switches such as the scaling check and the derivative and smoothness options, the host library handle, and per-trial sampling state. Every reader of the context has to know which field is which kind. I want the context's members grouped by role so that ownership and lifetime are obvious, and every user of the context, starting with the model loader, updated to match. Loading, checking, listing added rows and freeing a model must behave exactly as they do today.

The loader reaches straight into EvalContext for everything. Load_model sets ctx->variables, ctx->functions, ctx->codeStore and ctx->program, plus the options ctx->compactDerivatives and ctx->nonSmoothAllowed. checkValues sets ctx->scalingCheck to 1 around Eval_valuesAt and then reads ctx->structure->scalingList. listAdded walks ctx->functions and uses ctx->reader for the big-M notes. Load_createContext stores ctx->library, and Load_freeModel tears down program, reader, code store and function table. These are all peers on one record, so nothing tells a reader that the program is owned and freed here while scalingCheck is a short-lived toggle.

I am regrouping the context into sub-records by role. The owned model data goes under tables: variables, functions, codeStore, structure, reader, program and convexityTester. Evaluation switches go under flags: scalingCheck, compactDerivatives, nonSmoothAllowed, mode, sizingPass and curvature. The library pointer goes under host. trialCount and currentTrial go under sampling. I considered keeping the flat fields and adding accessor functions, but that leaves the record as unclear as before and adds a second way to reach each field. I also considered renaming with prefixes, which gets the grouping in name only. Nested members make the compiler reject every stale access, so no caller is missed.

In this file the work is mechanical: each access gains its group, and nothing else changes. The order in Load_model stays as it is. It creates both tables before the null check, attaches the cell registry, binds the reader, sets the right-hand sides, and compiles the program. Load_freeModel still releases the program, destroys the reader, frees the code store and the function table, then destroys the context. Load_model keeps its reader in a local and does not assign ctx->tables.reader itself, so Reader_create probably registers it on the context. I will check that this still happens with the new member, or listAdded and Load_freeModel will see a null reader. A few lines get longer, so I rewrap the Reader_bindModel call and the loop that fills x in checkValues.

I must keep the existing edge cases exact. checkValues skips Eval_valuesAt when there are no functions. It still turns the scaling check off after the call whether the call succeeds or not. listAdded still returns early when extraCount or the count of generated items is below 1. It still falls back to an empty name when a serial is out of range of bySerial. The big-M note index k still advances only while a reader exists.

Other files change at the same time, because every user of these fields has to move. That includes the diagnosis code (addedRowText, convexityStage), the value assignment paths that read mode, trialCount, currentTrial and sizingPass, and the evaluator queries such as Eval_functionCount and Eval_diagnosed. The compiler should catch any I miss. I still need to look at Vm_createContext and Vm_destroyContext, since they probably initialise and free these members and need the same regrouping.

Since behaviour should not change, the tests should show that. A full load should give the same LoadReport: the same cell counts, the same scaling cells with repeats dropped, and the same added variables and functions. It should return the same codes for an empty request, kLoadEmpty, and for a model with no functions. checkValues must leave the scaling check off after it runs. Loading and then freeing a model with big-M enabled should run cleanly and still produce the added-row notes.